On smaller screens the app does not fit. On a 1280 × 800 display, with the notice about missing Full Disk Access showing, the sidebar is too short for all of its module rows. The bottom rows cannot be reached, and the keyboard can move focus onto a row the user cannot see. The main window also opens at its designed size whatever the screen's free area is, so it can spill off the screen or hide its title bar. The window should open within the free area of the screen it is on. The sidebar should stay usable at the window's minimum height, both by mouse and by keyboard.

The sidebar stacks the module rows and the footer, which shows the total freed, in a fixed-width column. Once the Full Disk Access notice takes space at the top, the rows need more height than a short window gives. Nothing lets them scroll, so the last rows, down to Settings, end up cut off or under the footer. Arrow keys still move focus through every row. Down can therefore land on a row the user cannot see, and Return on it changes the module without warning.

My fix is to put the rows in a scroll area, exposed as moduleScroll, and keep the footer outside it, below the viewport. The footer should stay pinned rather than scroll with the rows, because the freed total is a summary and ought to stay in view. Each row should ask the scroll area to make it visible when it gains focus, which works for arrow keys in both directions. I prefer this to shrinking the rows or hiding some modules on short screens. Those choices change the layout for everyone, and the sidebar width is fixed anyway.

The window needs a sizing rule as well. I will pull it into a pure function, MainWindow::fittedGeometry, that takes the designed size, the screen's available rectangle and the frame margins and returns the client geometry. Being pure, it can be tested without a real screen. The rule has four parts. Use the designed client size when it plus the frame fits, and centre it. Otherwise use the free height and width less the frame. Never go below the minimum size. Keep the title bar inside the free area, which means the top frame margin counts inside the area and the window is anchored to the area's top left when it has to overflow. Judging by the cases I want, the designed size is probably 1280 × 880 and the minimum probably 1080 × 700. A panel at the top, for example 24 points, moves the area's origin, and a second screen has a non-zero x offset; the result must be relative to that origin, not to zero. Margins on every side, not just a title bar, must come out of both dimensions.

In the sidebar test I will resize the bar to the minimum window height with the notice on. First I check the premise: Settings is out of view at the start, so the test really exercises a short bar. Then I check that the viewport's bottom lies at or above the footer label. Next, I press Down from Smart Scan until focus reaches Settings and check that it is fully inside the viewport and that Return selects it. Pressing Up back to the first row should bring that row into view again. The geometry cases are a large screen, 1280 × 800 under a panel, a frame on all sides, a 1024 × 600 screen where the minimum wins, and a second screen.

The main window then has to call fittedGeometry with its screen's available geometry when it first shows. I still need to check how the frame margins are obtained on each platform before the window is mapped.